The converter's option flags, name templates and token kinds are plain unscoped enums. Their values leak into the namespace and convert silently to integers, so code builds flag masks by hand with shifts. I want these enums strongly typed, with call sites and tests setting and checking flags through the options object instead of raw bit arithmetic.

The converter types test sets a flag with options_.Flags = 1u << ofCharArrayStrings. That only compiles because TvbOptionFlag is an unscoped enum that decays to an integer. Once TvbOptionFlag becomes an enum class, the shift no longer compiles without a cast, and the bare name ofCharArrayStrings no longer resolves either. Putting a cast in every test would spread the bit layout around. So I'm giving TvbOptions a SetFlag method next to HasFlag, where the cast and shift live in one place. The test then just calls options_.SetFlag(ofCharArrayStrings).

To keep the short names readable, I'll add using enum TvbOptionFlag at namespace scope in this file. The other converter sources and tests get the same using enum lines, and the enum-as-constants test in the unit tests gets the same SetFlag rewrite. The test itself still checks what it did before: a fixed string renders as string[n] by default and as an array of char once the flag is set.